When the sales screen is asked to open a new bill while an empty bill is already open, it asks whether to reuse that empty bill. Today the only answers are yes or no, so a cashier who pressed New by mistake has no way to back out: either the empty bill is reused or another new bill is created. The question should have three answers. Yes sells on the existing empty bill, No opens a fresh bill with the next number, and Cancel leaves everything as it was. With Cancel, no new bill opens, and a paid bill on screen stays locked.

At present, openBill calls m_session.openNewBill. When the outcome comes back as AskReuse, it builds the question from BillNumbering::emptyBillQuestion and puts it to the cashier with m_prompts.confirm. That returns a bool, and a second openNewBill call is made with either EmptyBillChoice::Reuse or EmptyBillChoice::OpenNew. A two-way confirm cannot express "do nothing", so the dialog offers no way out. I am switching to m_prompts.ask, which returns a Prompts::Answer. Yes maps to Reuse, No maps to OpenNew, and Cancel returns early without the second openNewBill call.

Cancel needs care because the first openNewBill call has already run before the question appears, and it probably changes the session's open flag. So before that first call I record wasOpen from m_session.isBillOpen(), and on Cancel I restore it with setBillOpen(wasOpen). If a paid, locked bill was on screen, it stays locked instead of appearing open. I considered asking the question before calling openNewBill at all. The AskReuse status, and the bill number it carries, only come out of that first call, though, so restoring the flag afterwards is simpler than splitting the session logic. Whether openNewBill touches anything beyond the open flag before returning AskReuse still needs a look. If it does, Cancel would have to undo that as well.

The tests must change with the UI. The cardPanelOnlyAfterSupervisorUnlock test triggers mnuFileNew while the unlocked bill is still empty, so it will now reach the ask prompt. I queue an answer of No there so the test keeps opening a new bill, which hides the card panel. I also add a data-driven test, emptyBillQuestionHasThreeAnswers, with one row per answer. Each row opens a till, creates an empty bill, and records its refferenceId and the SaleOrder row count. It then queues the answer and triggers mnuFileNew again.

For every answer, the test pins down that exactly one prompt is shown, that it is of kind Ask, and that its title is the empty-bill title. It checks the change in the number of SaleOrder rows: Yes and Cancel leave the count unchanged, and No adds a row. It checks that refferenceId stays the same for Yes and Cancel and increases by one for No. Finally, it checks that isBillOpen is still true, since the empty bill was open before the question and should remain open whichever answer is given.